The door-start and switch tests have grown long and repetitive. Each start is checked one field at a time across many lines, and several cases repeat what other suites already cover. One example is the DOOR32.SYS handles 0 and -1, which are checked in remote_caller_test_posix.cpp. The file should be trimmed to the behaviour it alone is responsible for: switch parsing, what a start leaves in the door state, failed starts and the terminal a start needs. It should stay readable and cheap to keep up to date, and it must not lose any behaviour that no other test checks.

Today the start tests read the door state field by field. For the local login I assert CommType, CommHandle, NodeNum, UserName and SecondsAllowed separately, then StatusName, the window's right edge and the presence of four hooks. The handle-without-node case repeats the same five checks, and the port-zero case three of them. The switch test checks local, telnet and winserver on three separate lines. The file also carries an unknown-letters test through OnExtraParam and a WinServer record-edge test built with platform::PutLE. Those two are why it includes <utility> and record_bytes.h.

The problem is not a bug but weight. Every start asks the same question: which type, handle, node, name and seconds did it settle on? I think that question is best answered with one comparison. I will add a small helper, Started, that joins those five fields as "type|handle|node|name|seconds". Then each start becomes a single expectation such as "0|0|4|SYSON|3600" or "0|-1|2|Dora Drop|3600". On a mismatch, gtest prints both full strings, so I still see every field at once. That is arguably better than five separate failures.

I considered a struct with operator== or a tuple comparison, but a plain string keeps the expected values readable inline and needs no printer. The one edge case is a field that itself contains '|'. None of the names here do, so the joined form stays unambiguous. Fields outside the five stay as their own checks where they carry meaning of their own. These are UserAlias, TimerActive, the start and tick times, UserRecord, the bottom window row, the cleared row, and the warning hooks that must stay unset.

Some checks I want to drop are covered elsewhere, and the code says so. The DOOR32.SYS handles 0 and -1 in WhatTheStartNeedsOfATerminal belong to remote_caller_test_posix.cpp, and I'll leave a one-line pointer in their place. The WinServer record test already admits that ordinary fields come through winserver_start_test_posix.cpp. Its edge cases are a name without a zero or space, and a short record. Before deleting it I should confirm those edges are asserted there, or move them. The same goes for the unknown-letter OnExtraParam routing, the "-W" failed start, StatusName, the right edge of the window and the four installed hooks. I should only drop each once I've checked it is pinned somewhere. Otherwise I lose coverage silently.

Folding local, telnet and winserver into one EXPECT_TRUE costs a little diagnosis, because a failure won't say which flag was wrong. The three come from one parse of one argument list, though, so the cost is small. The "last switch counts" case with "-Hx", "-N2", "-Nfive" stays, as do the "/debug" and "/Debugger" drop-file cases.

Once the record and pair uses are gone, the <utility> and platform/record_bytes.h includes can go too. std::move in Start probably still compiles through other headers, but that needs a quick check. What must stay pinned is this: each start's five-field summary, the handle falling through to the drop file with usages at zero, the port-zero DOOR.SYS giving 900 seconds, the failed-start messages that remain, and the terminal-use answers for files without a handle, with handle 0 under type 3, and with handle 5.